When the main view runs short of memory while resizing or drawing, the viewer exits. On a resize, failing to get memory for the multi-light cache ends the program. On a redraw, failing to allocate a frame's geometry ends it too. Neither failure damages the model, so the viewer should survive both. A failed resize should let the view carry on without the cache. A failed frame should be skipped. In both cases the user should see one line explaining the failure, in the status line and console when the start-up script provides them, and on standard error otherwise. This way a large window or scene does not throw away the user's session.

Right now MainViewReshape wraps ResizeMainFrame in FatalIfError, and MainViewDisplay does the same with DrawMainFrame. Any non-ok Status from either call, including an allocation shortfall, ends the program. That is too harsh. The resize failure only costs the multi-light cache, and the view can run without it. The draw failure only costs one frame. So I'll check the Status inline. On failure I report it, and in the display case I return before FlushFrame and Togl_SwapBuffers so no half-built frame is shown. Once both call sites stop using it, the base/fatal.h include can go.

Reporting goes in its own function, ReportViewFailure. I could print to stderr directly, but users mostly watch the status line and console that the start-up script's lumo::report feeds. So I look that command up with Tcl_GetCommandInfo and call it through Tcl_EvalObjv at global level with the message as one word. That keeps brackets or dollar signs in the text from being evaluated. I hold a reference on both objects for the duration of the call. If the command is missing or errors, I fall back to "lumo: LINE" on stderr. Status messages may end in newlines, so I trim every trailing '\n' to keep it to one line. Because this runs inside a Togl callback, it must not overwrite the interpreter's result. I save it with Tcl_SaveInterpState and restore it afterwards.

The adapter also has to change. Display and reshape callbacks that throw std::bad_alloc should be reported rather than fatal, and AppInit should hand ReportViewFailure to the adapter as its out-of-memory report. The header needs to declare the function. Tests should check that a display or reshape that throws leads to one report and the program continuing. Probably worth testing too that a trailing newline is dropped and that the stderr fallback is used when lumo::report is absent.